In the sentence editor, two things go wrong today. If another program holds the database file, deleting a sentence or filing it under a topic fails with no clear report to the teacher. Also, if the teacher types into the empty boxes shown before the first or after the last record and then moves on, the editor tries to store an edit for a sentence that does not exist. Both cases should tell the teacher what happened. The stored and shown sentence, and the file itself, must stay untouched. Navigation should still carry on.

Right now Command4_Click checks the position, asks for confirmation and then calls deleteCurrent with nothing around it. When the file is locked by another connection, the store::StoreError from that call leaves the handler, and the teacher gets no message naming the file. mnuTopicItem_Click needs the same look, since filing under a topic is also a write. In storeBoxes, a changed field on a non-new record goes straight into boxProblem and the update. That path never asks whether the cursor sits on a record at all. So text typed at bof or eof is treated as an edit of a sentence that is not there.

I'll pull the bof/eof/absolutePosition test that Command4_Click already has into an onRecord helper. storeBoxes will use it first: off a record, it shows KeyNoSentenceHere, reverts the fields and returns true, so the move or search carries on. Returning false would strand the teacher in the gap, with nothing they could fix. For the write failures, the KeyWriteFailed message with the database path currently lives inline in storeBoxes' catch. I'll move it into tellWriteFailure so that delete and the topic path report the same way. After a refused delete I call showRecord, so the boxes show the stored sentence again. The topic handler should also return early when onRecord is false, because there is nothing to file there.

The edge cases are the gap on either side and the gap followed by New. In each of them exactly one message should appear, and the typed text must not come back. For a refused delete, the confirmation has already been answered yes and cancelUpdate may already have run. The record count and current serial must be what they were before.

The tests take a fixture with the file held through a second connection in an exclusive transaction. For both delete and topic, they check that the last message contains the database path. After rollback they check that there are still four rows and that serial 2 keeps kulcs1 "2", and that the label still reads "&Nouns". A second data-driven test reaches the gap after the last record, before the first, and after the last followed by New. It types into Text3 and moves. It then expects one message equal to the English KeyNoSentenceHere text, landing on serial 250, 1 or 251, Text3 not holding the typed text, and the file's bytes unchanged.